A debugger client has no way to ask for the Wren instruction set. It cannot get each instruction's effect in the notation the step descriptions already use, or a worked example step. Clients need this to build an in-editor instruction reference that stays consistent with what the adapter reports while stepping.

The header offers DescribeStep for a MachineView or a live Wren, plus InstructionText. Each of these only describes whatever the running machine is about to do. Nothing describes an opcode on its own. I want two pieces. TransferText gives a fixed string per opcode in the same arrow-and-dot notation as the descriptions. ExampleStep runs DescribeStep on a small fixed machine. It has the instruction at 8, A at 5 (40 for opcode 256), M[100] at 7 and 23 cycles, with BVS given V true so that its branch is taken. Reusing DescribeStep keeps the example in the same shape as live steps, instead of being a second hand-written description that could drift from it.

The adapter then needs a non-protocol "instructions" request. It has to be answered even before launch, because a reference does not depend on a program. The stopped event's step would also gain per-address lines. Tests should check that every entry in kOpcodes has a non-empty effect, and that the BVS example branches to its target.